The Qt settings window only builds the General and About panes. Appearance, Uninstaller, Hidden Apps and Advanced come up empty. Those panes need app icons, the privileged helper and a Full Disk Access check to work. The window should show all of them, wired to the running app, so users can change those settings on Linux.

Today the services bundle handed to the settings panes carries defaults, the updater, openURL, the store accessor and the backup environment. It also holds the helperSetup and backupImport model pointers, and its comment says the window controller sets them. The app delegate builds the controller through the three-argument constructor, so only General and About get real panes. Every other pane falls through to the default case and gets null. The missing panes need three things. They need application icons at a given point size and scale. The helper rows need a client to act on. The uninstaller needs a Full Disk Access probe. I'm adding an icon callback, a shared helper client pointer and a fullDiskAccess callback to the struct. Putting them in the struct keeps panes testable, because tests can inject fakes rather than reach for globals.

Each new field has a null fallback, and the comments should state it. A null icon falls back to a plain tile. With no helper client, the helper rows have no actions. A null probe means detectFullDiskAccess() is used. The two models are now made by the window controller only when the caller leaves them null, so the comment should say that. The header needs Image included and TilioPrivilegedHelperClient forward-declared. The delegate has to fill the struct: an IconCache-backed icon, a socket client on helperSocketPath unless one is injected, and a store accessor that goes null once the delegate dies. Tests should check that makePane returns each pane, and that a model supplied by the caller is used rather than replaced.